Scene files that contain a "ShadowVolume {" block inside a node are currently rejected by the loader as unsupported, so any scene using shadow volumes fails to load or loses that content. The loader should accept the block as a child node with the usual common node keywords plus a "ShadowColor" setting, so these scenes load and keep their shadow-volume data for rendering.

Right now makeCommonNodeRows lists "ShadowVolume {" through notSupported<SceneNode>, alongside PerPixelLighting and EdgeMesh, so the parser refuses it wherever common node rows apply. Other node kinds such as DeformMesh are already loaded through child<T>(keyword, grammar), which builds a typed child node and parses its body with a KeywordTable. Shadow volumes should follow the same pattern rather than getting a one-off lambda row.

I'll include the header that declares ShadowVolumeGroup, forward-declare shadowVolumeGrammar() next to the other grammar accessors, and define shadowVolumeRows by joinRows over commonRows plus floats("ShadowColor ", &ShadowVolumeGroup::shadowColor), the same way pointLightRows is built. Reusing commonRows means a shadow volume block can carry the usual transform and child keywords, probably including nested ShadowVolume blocks. The grammar is a namespace-scope table and the accessor returns it by reference, like pointLightGrammar; since child<> takes the function rather than the table, the ordering between the table definitions and makeCommonNodeRows should work as it does for the other grammars, though I'll check it.

The ShadowVolumeGroup type itself, with a shadowColor member that floats() can fill, lives in the shadow volume header and needs to exist with a matching field type. Tests should load a scene containing a ShadowVolume block with ShadowColor and check that a ShadowVolumeGroup child appears with the parsed color, that common keywords inside it still work, and that the other notSupported keywords still fail as before.